A node window can outlive the node it shows, for example when the main window drops that node from the memo file. The frame that edits the memo, comment and fields still holds the node and keeps reading from it and writing into it. That means it can touch a node that no longer exists. The frame should notice that its node has gone, let go of it, and then do nothing, just as it already does when it has no node.

At present TFrameMemoNode only checks `node_` for null in Model2UI, UI2Model, fieldsToModel and fieldsToView. Once the node has left the memo file, that pointer dangles, and a refresh or a write-back goes through freed memory. TFormMemoNode already has a private nodeIsAlive that walks the file's holders and compares addresses only. The frame cannot reach it, though, because the frame only talks to its owner through NodeViewOwner. So I'm moving that check onto the interface as a pure virtual isNodeAlive(const MemoNode*). TFormMemoNode implements it with the same holder walk, and its own callers (isOwnWindow, SaveAs, Print) switch to passing node(). The test owners in other files, Owner and FakeMainWindow, just return true.

In the frame I'm adding a private liveNode(). If there is a node and an owner, and the owner says the node is gone, it calls releaseNode(), which nulls `node_` and re-initialises the view. Then it returns `node_`, and the four entry points use it in place of the bare null check. With no owner there is nothing to ask, so the node is kept. The node is only ever compared by address, never dereferenced, before the check passes. A test should remove a node from the file under an open window. It should then call UI2Model and Model2UI and confirm that nothing is written, that the frame ends up with no node, and that a live node still round-trips as before.